When the program is switched to Download BitImage mode, the whole Assist menu is greyed out. That also hides the printer status, which still matters when downloading: a user who wants to check the printer before or after a download cannot reach it until they switch back to NV mode. Only the NV-specific entries (clearing the registered NV images and printing them) are meaningless in download mode. Those should be disabled there, and the rest of the Assist menu should stay usable. The registration commands should also stop depending on the whole main window object.

Today `setDownloadMode` hides the NV list controls and then calls `ui.FileAssist->menuAction()->setEnabled(false)`, which disables the whole Assist submenu. `setNvMode` turns the same action back on. That is too coarse. The Assist menu holds more than NV image operations, and at least the printer's status is still useful when downloading. The entries that really depend on NV mode are `FileNVBIClear` and `FileNVBIPrint`, because they act on images registered in the printer's non-volatile memory.

My fix is to stop touching the menu action and to toggle just those two actions, through one small helper that both mode setters call with true or false. That keeps the pair in step. If another NV-only entry is added later, there is one place to extend. I considered disabling the other Assist items individually in NV mode instead, but that inverts the intent. The rule is "NV items only make sense in NV mode", so the NV items should carry the switch. I'll put a short comment in `setDownloadMode` saying that the printer status stays reachable, so nobody restores the blanket disable.

One edge case is the menu's own enabled state. Since neither mode setter touches `FileAssist->menuAction()` any more, the submenu keeps whatever state it had. I still need to check whether anything else disables that action at startup or when the file list changes. If something does, the menu could stay greyed out for good now that `setNvMode` no longer re-enables it. I also need to check the initial state of `FileNVBIClear` and `FileNVBIPrint` before any mode is chosen. The rest of both setters stays the same. `FileOutput` is still disabled in NV mode when `LstNVBI` is empty, and enabled in download mode when a `DatFileName` is loaded and not `Edited`. Undo is still cleared, and the status text is unchanged.

Alongside this, I'm moving the class off the concrete main window. `RegistrationCommands` now takes a `CommandContext&` instead of `Main&`. Its QObject parent becomes `context.window()`, and the already-registered question in `add()` is parented to `ctx_.window()` rather than `&main_`. Every use of `main_.ui()`, `state()`, `services()`, `StatusText`, `ClearUndo` and `setCanvasDraggable` goes through `ctx_`. This matches what the bitimage and transfer commands are doing in the same sweep: `BitImageCommands` emits `cleared()` instead of reaching into the file commands, and `BitImageFileCommands` receives its collaborators explicitly. It also means the class can be built against a lightweight context in tests.

Other places need to follow. The header has to declare `ctx_` and the new helper and include the context type instead of `Main`. Whoever constructs `RegistrationCommands` must pass the context. Any code that expects `FileAssist` to be disabled in download mode, such as a menu-state refresh elsewhere, probably needs a look so it does not fight the new behaviour.

Tests should pin down four things. After `setDownloadMode`, `FileNVBIClear` and `FileNVBIPrint` are disabled while the Assist menu action stays enabled. After `setNvMode`, both items are enabled again. Repeated toggling leaves no drift. The existing `FileOutput` and status-text behaviour in both modes is unchanged. A test of `add()` with an already-listed file should confirm the question is asked with the window from the context and that declining leaves `LstNVBI` untouched.